Picking a row in the save/load menu relies on fixed row numbers: rows 0 to 3 save slots 1 to 4 and rows 5 to 8 load them. Those numbers are written down separately from whatever defines the menu's visible rows, so if the layout changes, selecting a row can save or load the wrong slot. The effect of a row should follow the single description of the menu that already drives what is displayed, so the two cannot drift apart.

Today actOnRow decides what a row does by arithmetic on two local constants, kErsteSpeicherZeile = 0 and kErsteLadeZeile = 5, together with kSlotAnzahl. A row inside the first range saves to slot zeile - kErsteSpeicherZeile + 1. A row inside the second range loads, and after a successful load it calls Create_newCube and places the player at kEinstiegZ. Any other row returns Gelungen. The trouble is that this mapping is a second copy of the menu layout. Nothing ties it to the rows the player actually sees, so inserting or reordering a line quietly shifts which slot gets used. I want one shared table, kMenuZeilen, in which each entry carries an action (Speichern, Laden or Nichts) and a slot number. actOnRow will then just index into it.

I could keep the ranges and derive them from the table, but a switch over the entry's action is simpler and holds up if saves and loads are ever interleaved. The table itself and the rendering code that uses it live elsewhere and still need a look to confirm they agree on kMenuZeilen. There are two edge cases. An index past the end of the table must return Gelungen rather than read out of bounds, which matches how unknown rows behave now. A Nichts row also falls through to Gelungen. Tests should check that each Speichern and Laden row hits its stated slot, that a successful load still rebuilds the cube at kEinstiegZ, and that out-of-range rows do nothing.